A client that floods a group over TCP while it is joined to that group can lose the tail of its stream. This happens when it exits without disconnecting and its own copies are still unread. Members then miss the client's last messages, although the daemon never received them and so could not deliver them. Every message the client's send calls accepted should reach members in order, followed by its disconnect.

Today listen_tcp creates a loopback listener with SO_REUSEADDR and nothing else, so sessions inherit loopback's 64 kB largest segment. A client streaming 100-byte messages sends segments far below that. The receiving kernel then delays the acknowledgement until the daemon reads or writes. Meanwhile the client's congestion window fills and its later messages wait in its own kernel. If the client exits with unread copies of its own messages, its kernel resets the connection and discards what it still held. The daemon cannot deliver bytes it never saw.

The fix I choose is on our side of the connection: set TCP_MAXSEG on the listener to a small value, TCP's default of 536, so accepted sessions inherit it. With that size, every second segment is acknowledged immediately, within the client's own send on loopback. Large messages still travel as one loopback packet of many segments, so they should cost little. Asking clients to change their sockets or to disconnect cleanly is not something we control. If setsockopt fails, I report it on stderr and fail the listener rather than run silently with the old behaviour. A test should fork a joined flooder that keeps at most 200 messages in flight, sends 10,000 and exits without SP_disconnect. It must check, over several runs, that a member gets all of them in order and then the CAUSED_BY_DISCONNECT.